When two roster changes happen close together on different guest links, a guest can end up showing an outdated participant list. For example, Anna renames herself while Boris joins or mutes his microphone. The host builds a roster for each change, but nothing stops the older one from reaching Boris after the newer one. Boris then keeps the stale list: the old name, a missing seat, or the wrong mute state. Every participant, host included, should settle on the newest roster regardless of timing. A test should reproduce this interleaving deterministically for both a new seat and a mute.

Today the host takes a roster snapshot under its roster lock and then sends it to each guest on that guest's own link. The send is probably done through the ordinary control path (`sendControl` and `broadcastControl`), and each message is independent. Two threads can each take a snapshot in turn, one for Anna's rename and one for Boris's seating or mute. Whichever finishes sending last decides what Boris sees. If the thread holding the older snapshot is slower to put it on the wire, Boris's link delivers old after new, and nothing later corrects it.

The cause is that the order in which rosters are taken is lost by the time they are sent. My fix is to have the send carry that order. I add `sendInRosterOrder`, which takes an order number along with the message. A plain roster goes into the peer's latest-value slot for rosters through `sendLatest`, so an older order cannot overwrite a newer one already queued or sent. Any other message that carries roster state goes through `sendCarrying`, so it advances the same slot. The slot comes from `latestSlot` for a roster message, so both paths agree on it. I still need to check that the host stamps the order while it holds the roster lock, and that every roster-bearing send goes through the new path.

The code suggests a simpler fix: keep the roster lock held across the sends. I reject that because one slow link would then block every other link's roster work. Serialising all sends behind one outgoing mutex has the same drawback. Ordering by a number taken under the lock keeps the lock short and lets links proceed independently.

Reproducing the race deterministically needs a test hook in the host. I add `rosterStepsForTesting` with a `RosterStep` that reports `taken` when a roster is taken and `waits` when a thread comes for the roster lock. The test's `RosterHold` blocks the first `taken` after it is armed while that thread still holds the lock, then watches for a `waits` from a different thread id. It remembers the holder's id so that the holder's own steps are not counted as a contender. Host threads may outlive the test body for a moment, so the hook captures the hold by `shared_ptr`. A guard releases the hold at scope exit even when an assertion fails early, so the rig can close the call without hanging. The contention wait uses `kHungRun` rather than the default timeout.

There are two cases, and both run per transport parameter. In the first, Boris is not yet seated and joins while Anna's roster is held. Here the older roster must not leave him without his seat. In the second, Boris is seated first and then mutes. Here the older roster must not undo his mute.

The test arms the hold, has Anna rename to "Anya", waits until the hold is taken, and then triggers Boris's action. It waits for Boris's thread to contend for the lock before releasing. The expectation is that the host, Anna and Boris all settle on Zed, Anya and Boris, with Boris's `micMuted` matching the case. On failure, the message prints what each side reads, with a "muted" marker, so a stale roster is easy to spot.